This file raises compiler and lint warnings. It includes the C-style wchar header instead of its C++ counterpart. A conditional in the escape branch of terminal_safe also mixes a char with a plain integer literal. The code should build cleanly under strict warning settings, and terminal_safe's output must stay exactly as it is.

Outside Windows, the file includes the C header wchar.h. Linters for modern C++ code flag deprecated C headers and want the cwchar form. Switching to cwchar should keep whatever wide-character functions the file uses available. I still need to check whether any call relies on the unqualified global name, which cwchar is not strictly required to provide.

In terminal_safe, the escape branch declares const char letter from a ternary. One arm is letter_escape(c.codePoint), which probably returns char given how its result is used. The other arm is the int literal 0. The ternary's type is therefore int, and the narrowing back to char can trigger conversion warnings. Writing the false arm as char{0} gives both arms type char, with the same value and the same truthiness test in the if. So behaviour does not change: invalid sequences still skip the letter escape and fall through to the control-or-invalid branch. Existing escaping tests should pass unchanged. A warnings-as-errors build is the real check.